Several source files no longer match the project's formatting rules. In this test helper, the `CreateFileW` call in `shared_read` runs past the column limit. This churns diffs and fails format checks. The code should be brought back in line with the configured formatter without changing behaviour.

The `shared_read` helper in the `Run` test fixture opens the file with `CreateFileW`. It passes all three share flags, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and returns an empty string on `INVALID_HANDLE_VALUE`. The logic is fine. The problem is only that the declaration keeps the call on the same line as `HANDLE file =`, and that line exceeds the column limit the formatter enforces.

I will break after the `=` and indent the call, so the share-flag argument fits on the call's first line. I will not reorder arguments or pull the flags out into a local, because that would be a semantic edit hidden inside a formatting pass. The other reformatted files in the tree follow the same pattern: wrapping, switch cases collapsing or expanding, initialiser lists splitting. So this should simply be whatever the formatter produces. No test needs to pin anything, since behaviour is unchanged. Running the formatter check over the tree, and rebuilding the tests, is the verification.